The pause-and-abort tests for long operations (tree build, saving the tree, quick and thorough scans, carving, saving traced files, imaging) each need a hand-written way to stop that operation. They have to know which run word it polls and which value means stop: some stop on 0, saving stops on 1, and imaging takes a separate stop word. This is fragile and easy to get wrong. Every long operation should stop the same way, through the run it is given, so that an abort means one thing everywhere and the tests no longer need per-operation stop knowledge.

Right now each entry in the test's Operation table carries four things: a name, a prepare step, a run step, and a stop step. The run step takes an extra std::atomic<std::uint32_t>& copyStop that only the image entry uses. The stop steps vary a lot. Tree build clears s.run.TreeBuildRunning. Scans clear s.run.StopFlag, and their run step first sets it to 1. Both saves set StopFlag to 1. Carving clears TracerRunning, which the trace helper raises before tracing. Imaging sets copyStop to 1 and passes it to ImageDisk beside the RunContext. RunOnce wires a user thread that, on abort, calls op.stop before resuming the gate. The before-the-worker test calls op.stop ahead of op.run.

The root problem is that "stop" is spread across several words with different polarities, plus a separate parameter for copies. Each worker polls its own word. A test, or a front end, has to encode that mapping per operation, and one wrong sign silently turns an abort into a no-op.

I want the engine to poll only what RunContext carries: the pause gate and a stop token, through its checkpoint. Then a single StopToken::Request is the abort for everything. The test builds a StopToken next to its PauseGate and hands both to RunContext(sink, gate, stop). The user thread calls stop.Request() on abort, and the early-abort test requests it before running. The Operation struct shrinks to name, prepare and run. The copyStop parameter goes away, ImageDisk is called with just the request and the run, and RunTreeBuild is called with the RunContext instead of sink and gate separately. I considered keeping the run words and only normalising their polarity. But that still leaves the engine reading several words plus a separate copy flag, which is exactly the spread that causes the trouble. The words can stay for the front ends and be kept in step by whatever drives an operation.

Edge cases need care. The scan and trace run steps currently raise StopFlag or TracerRunning before starting, and I am dropping that. That is only correct if those workers no longer read the words, which I still need to confirm in the scan and trace code. StartTreeBuild now clears session.run.stop. Since the test gives the run its own token, a clear in prepare cannot undo the test's early abort. That is worth keeping in mind: it probably means an early abort on the session's own token has to come after StartTreeBuild. The header for tree build moves from core/TreeBuild.h to flow/TreeBuild.h, so the include changes here too.

Elsewhere, other tests that build a RunContext from just sink and gate, or pass a stop word to ImageDisk or CloneDisk, need the same treatment. The imaging tests need a default token for runs that never stop. The folder-search test should request stop on the session's token rather than clear TreeBuildRunning.

The test keeps pinning the same behaviour with less plumbing. For every operation, pausing at a read and then resuming or aborting yields results that are a prefix or subset of an uninterrupted run. For the image, that holds per 64-sector chunk up to r.written. An abort requested before the worker starts must produce no completion notice on the operation's completion channel. Because the abort is now uniform, these tests also check that every operation really honours the shared token.